Headlines, feed titles, descriptions and links are stored as code page 932 once the feed is parsed. Any character that code page 932 cannot represent is probably lost at that point, long before anything is displayed. Examples are accented Latin letters, many symbols and emoji. The parsed record fields should carry the decoded text as UTF-8, so nothing is dropped at parse time. Each field should still be a single line of whole characters that fits the line store's limit.

Today `encodeLines` takes each stretch of decoded text, with its CDATA sections unwrapped and escaped the way an XML writer would escape them, and passes every code point except CR and LF to `Cp932Encoder::append`. Code page 932 becomes the storage format as a side effect of parsing. Whatever the encoder does with an unmappable code point, it is probably lossy, and that loss happens before any display code has a chance to decide. The comment on `Utf8Writer` even explains its "?" for a lone surrogate as matching what code page 932 would show.

The most direct fix keeps `encodeLines` exactly as it is: CDATA handling, per-stretch decoding with the boundary callbacks (`cp932Boundary` still decides where a code page 932 input stretch may be cut), and CR/LF removal all stay. Only the sink changes, from the encoder to `utf8::append`. Converting at display time instead means fields hold the full text, and only the places that really need code page 932 narrow it. The `Utf8Writer` comment should then stop justifying "?" by code page 932. The `HeadlineMarks::Announce` comment should stop promising code page 932 strings. Consumers of record fields probably need a look for any that still assume code page 932 bytes.

Tests must change as well. The field size check should measure the field after `cp932::fromUtf8`, since the line store's `readLimit` is presumably still counted in its own bytes. The old "never ends inside a character" check, built on `cp932::cutLength`, becomes a check that the whole field decodes as UTF-8. A check based on `utf8::next` has to tell a real '?' apart from a decoding failure.